In `give_internal_ids`, the declaration of `only_metadata_shadows` is wrapped in a layout the project's formatter would not produce. Reformat it to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

Right now `only_metadata_shadows` is declared with the whole initializer pushed onto a continuation line, split after `referenced->contains(id) &&`, with the `std::all_of` call and its lambda on a line of their own. The result is true when we are in a fragment, the id is not in `referenced`, and every earlier owner is inside metadata. The project's formatter (probably clang-format, given the style) would keep the first operands on the declaration line, align the remaining operands under them, and break the `std::all_of` arguments so the lambda sits aligned under the first argument. This is a whitespace-only reflow to match that output.

Nothing semantic changes. The operands and their order stay the same, so `&&` still short-circuits and `referenced` is still dereferenced only after `is_fragment` is checked. The lambda and its captures are untouched. No test has to change. The useful check is that the formatter reports no further differences for this file.